The observed bit rate from the stream meter is meant to cover roughly the last ten seconds, but it really covers the last ten calls to sample(). That only holds if sample() runs exactly once per second. A caller that samples more often gets a shorter, jumpier window, and one that samples less often gets a longer, slower one. The observed bit rate should span about ten seconds of time however often it is sampled, so the figure means the same thing everywhere it is shown.

At present GstStreamMeter keeps a QList of Reading values, each holding a byte count and busy seconds. The constructor seeds it with a zero reading. Each sample() takes the first entry as oldest before appending the new reading, then drops the front once the list is longer than readingWindow, which is 10. The bit rate is the difference in bytes times 8 divided by the difference in busy seconds. The window is a count of samples, so its real length depends entirely on the caller's tick rate. The comments in the header even say "one sample, taken once per tick".

I'll stamp each Reading with a Clock::time_point, including the seed reading made in the constructor. readingWindow becomes a std::chrono::seconds of 10. After appending, I drop the front while the list has more than two entries and the second entry is already at least the window older than the new reading. Trimming this way keeps one reading at or beyond the ten-second mark, so the span reaches the full window rather than falling short of it. Keeping at least two entries means oldest never equals the reading just taken. I also move the choice of oldest to after the trim, so it comes from the trimmed window.

Some edge cases. Right after start-up the span is shorter than ten seconds and grows toward it. If sampling is rare, a single gap can exceed the window, and the previous reading is still used. With fast sampling the list grows to about ten seconds' worth of entries, which I accept. The header comments on sample() and m_readings need updating to describe a time window. A test should check that sampling at different rates over the same traffic gives a window of about ten seconds either way, and that the first sample after construction doesn't divide by zero.